The error handling for a failed dialog set-up step is written privately inside the View Setup code and hard-wired to that one dialog. Other dialogs that want the same report-and-clean-up behaviour would have to copy it. It should be shared by all the application's dialogs instead.

Today the View Setup file has an anonymous-namespace helper, setup_failed, that takes a component name, a status and a created flag. It shows "YRL_DIALOG_ERROR" from YrlMsgFile naming the component, destroys kDlg if the dialog was created, and returns the status. Because it closes over kDlg, it only works for that one dialog. I want the same behaviour available to every dialog, so I'm moving it into the shared dialog-helpers file next to YrlErrorOKAction and the related functions. It gets an explicit dialog parameter and is declared in the shared header with a comment describing its contract.

Every call in YrlViewSetup then has to pass kDlg first. This covers the create failure, which passes created as false so nothing gets destroyed, and the button, option-menu, tab, radio-group, input-panel and title failures, which pass true. The function keeps external linkage, so it must sit outside the anonymous namespace. A test should check three things: the message is shown with the component name, the dialog is destroyed only when created is true, and the status passes through unchanged.